An `ex` length in SVG currently resolves to the installed font's own x-height, so the same value can mean different lengths within one file and differ from other SVG renderers. An ex should always be half the current font size, for shapes and font sizes alike.

Today `svgLength` resolves `ex` through `svgXHeight(state)`. That function copies the state, re-derives the font name when `fontChanged` is set, and returns the font's metric x-height. It falls back to half the font size only when the machine lacks the font. The same `ex` value therefore measures differently depending on which font is installed, and a font-size in ex can disagree with a shape length in ex in the same file. Other SVG renderers treat an ex as half an em. I'll do the same and return `number * state.text->fontSize / 2`, half the size the `em` branch already uses.

With that, `svgXHeight` has no caller here. I'll drop its declaration and definition and remove the `svg_text.h` include from this file. A test should pin down that "2ex" equals one font size regardless of which font family is set or installed.